Two waits on the module's serial line judge the end of its output wrongly. The log dump is taken as complete whenever the last text is a '>', so a log line that happens to end in '>' (such as "<ok>") can end the capture early if the module pauses there. The wait for a quiet line looks only at silence, so an answer the module sends a few hundred milliseconds late can be missed, or treated as the start of the next exchange. Both judgements should also not depend on where the incoming bytes happen to be split between reads.

Today LogCapture::received keeps one flag, m_endsWithPrompt, set from the last text character of each read. Any '>' qualifies, whether it starts a line or closes "ok<ok>". If the module stalls after such a line for promptSilenceMs, the dump ends complete and the rest of the log is lost. QuietLine has a similar blind spot. TransferLine::waitQuiet feeds it only the time since m_lastArrival and whether bytes are pending, so "quiet" means silence and nothing more. After a status poll, the module may not have started answering yet. The wait then declares the line quiet, and the late answer lands on whatever runs next.

For the log I want the prompt to mean a '>' that begins a line, or the whole dump, and that is still the last text. Blanks, TAB, NUL and line ends are not text; CR or LF marks a line start. To make cut positions irrelevant, I'll walk the bytes one at a time and carry m_atLineStart and m_promptLast across reads. A per-read helper like lastTextChar cannot see the line start that a previous read left behind.

For the quiet line, silence alone cannot know that an answer is still due. So the line needs a ledger, OwedAnswers, that records what each written command makes the module owe (answerKeys per command, empty for KEY 1, MOD ON/OFF and the like) and strikes it off as received bytes match. QuietLine takes that ledger and waits until nothing is owed and the line has been silent. I could instead simply lengthen the silence window, but that slows every exchange and still fails on an answer later than the window. An answer that never comes must not hang the wait. The table expects "!MOD +5000" to end quiet@2300, which means giving up on the owed answer and then taking the quiet. Steady chatter still ends gave-up. One reply line can satisfy two commands: "!dac !DACINFO" answered by a single DAC line ends quiet@2300, the same time as a reply missing its last line. TransferLine must route every command through a new write() so the ledger sees it. That includes giveBack's follow-up commands, and the other writers across the project still need checking. reset() must also clear the ledger, and fetch and arrived feed it received and heard times from one m_clock.

For tests, the existing rows change to match the new rules. A '>' inside or at the end of a line of text is incomplete@15000. "\r\n> +100 b" shows that text after a real prompt reopens the wait. The prompt as the dump's first byte completes at 300. The quiet-line rows gain "!CMD" words that go through owed.wrote, with '_' standing for a blank. Their expected times pin down when owed answers are settled or given up on.

I also want a sweep test. It takes whole module replies, a log or a status poll answered possibly 400 ms late, and cuts them at every byte, or at every pair of cuts when 16 bytes or fewer. At each cut it pauses just below, at and just above every Timing constant. The verdict, completeness plus the kept text or the StatusReader values, must match the single-read verdict.

The only excused cases are pauses where silence is meant to decide: a pause of at least LogRules::giveUpSilenceMs for the log, or reads still arriving at QuietLine::limitMs for the status wait. Driving both machines through one feed helper, which wakes them whenever they ask and then runs the clock on, keeps the sweep honest about timing.